After Ctrl+Z or a redo step, the app still remembers the previously copied block. That step may have deleted or changed the sheet the block lives on, so a later paste can read from a stale source. A real undo/redo step should drop the copied block. When nothing is undone, the copied block should be kept.

Right now RunShortcut handles kUndo, kRedo and kRedoShifted by calling UndoOrRedo on the grid. When that returns true, it only redraws the tab bar, because a step can add, delete or rename sheets. copySource is left alone. It holds a CellRange tied to a sheet, and that sheet may be the very one the step removed or restored. Clearing it only when UndoOrRedo reports that a step was taken keeps the copied block intact when the history is empty, so a stray Ctrl+Z costs the user nothing. I could instead try to check whether the copied range's sheet survived, but that is fragile. Forgetting the copied block after any step is simpler and predictable.

While in that branch, I also call grid->Present(), since any visible copy marking should probably disappear along with the source. The test sets copySource to a range on the active sheet. It then presses Ctrl+Z with empty history and expects the copy source to remain. Next it edits a cell, presses Ctrl+Z again, and expects GetCopySource() to be null.